When the notification server reports that one of our notifications closed, the centre quietly forgets it, and nobody else hears about it. The application needs to learn that a job's notification was dismissed, expired or clicked away, by tag and group, so it can react. A replaced notification closing must not count.

Today the NotificationClosed branch of OnServerSignal takes mu_, checks link and sender, and drops the id from shown_. It clears ids_by_key_ only when that key still maps to this id, then calls KeepClosed. That is the end of it: only clicks go out, through the invocation sink. I'll add a closed sink to the centre, set under mu_ and stored GUARDED_BY(mu_), and fire it only when the closing id is the one now shown under its key. An older, replaced notification closing then stays silent.

The sink is copied and the key captured under the lock, but it is called after the lock is released, on the event loop thread. That way a handler that reaches back into the centre cannot deadlock. AppNotificationManager wires the sink through a weak pointer to a closed-handler list, as it does for clicks. It also swallows exceptions from handlers. Tests should pin down that a current close fires the sink once with the right tag and group, and that a superseded id, an unknown id, or a foreign sender fires nothing.